The XKD900A and XKD80A generator suites cannot yet run EVM or ACPR calibration tests. The session only knows their timebase and phase-noise tests, so neither test can be selected or run by name. Both tests are needed for both models, so that a generator's modulation quality and adjacent-channel leakage can be calibrated alongside its other characteristics.

The registry in registeredTests() maps a class name to a factory built with makeTest<T>. A test is only reachable by that string, and each name must match the class and header exactly. For the XKD generators it currently lists TestTimebase and TestPhaseNoise for both the XKD900A and the XKD80A. I am adding TestEVM and TestACPR for each model, with their headers under suites/generators. I am following the existing pattern rather than inventing a separate generator registry, since the list is where the session looks tests up.

Several other things have to move with this. The suite harness's kGeneratorRuns table needs matching entries, each tied to its DeviceName, so every new test runs against a simulated bench. The EVM tests talk to a Prowl server, so connectXkdAnalyzer has to start one on a free port and publish VT_PROWL_PORT. The prowl() accessor's comment should then say the XKD generators use it too. The full point lists play the generator hundreds of times, so I also want a helper that builds a body on a few chosen points. That helper copies limits, results-record flags, dutSerial and runStarting from the registered class. A test should at least confirm that each new name resolves through run.test() and completes a run.